Switching network access on or off can be cut short by a kill, and today that can leave the access flag file in the data folder disagreeing with the settings that were actually saved. Since a start is meant to listen according to that flag, a leftover flag can open the program to the network when the saved choice is off. Whatever step the save dies at, a flag should exist only while the saved settings have access on, and it should always hold "1". A save that finishes should leave settings and flag matching the new choice.

The launcher is moving to a rule where the flag decides where the current start listens, and that start then brings the flag in line with the saved settings. That is only sound if a crash can never leave a flag that says "on" while the saved settings say "off". A missing flag with access on is tolerable: that start stays local and the next one follows the settings. A flag left behind with access off is not, because it would open a listener the user turned off. So the one property I need is that a flag on disk implies the saved settings have `lan_full_access` true. When the flag exists, it should contain exactly "1".

The fix in the store is probably an ordering rule. When switching off, the flag goes before the settings record changes. When switching on, the settings are committed before the flag is written, with a sync and rename so a torn flag never appears. I still need to check how `update_settings` and `set_setting` order these steps today. The existing preparation step in the test relies on `set_setting("settings", ...)` already keeping the flag in step with the saved value.

Testing this with real signals at random moments, the way the existing killed-writer test does, would be unreliable at hitting the narrow windows between file operations. Instead I want to kill the program deliberately before and after each file operation of the save. The store's rename, remove, write and sync calls have to go through a replaceable table, `platform::file_ops()`, with `platform::real_file_ops()` holding the real implementations. I need to check that every operation the settings save uses goes through that table. Otherwise some steps would never get a kill point.

In a forked child, I wrap each operation with a counter that calls `_exit(0)` when it reaches the chosen point. The child then runs `update_settings` with the default off and the new choice. It exits 3 if the save completes and 2 if it throws. The parent loops the point upward until a run completes, so the last iteration is a full save. I do this for both directions. Before each round I reset the saved setting to the opposite choice and assert the flag matches, so every run starts from a known, consistent state.

After each child exits, the parent reads the saved settings from the database. If the flag exists, the saved access must be on and the file must read "1", which I read with the helper from the repair test support. When the run completed, the saved access must equal the new choice and the flag's presence must match it. A thrown exception counts as a failure, not a tolerated outcome. A child that did not exit normally fails the test outright.

Alongside this, the launcher end-to-end test changes to describe the new rule: the flag decides the current start and the settings decide the next. Its cases move from "killed before the flag went" to states a crash should no longer produce, such as a leftover flag after a repair restored older settings. The file's header comment also gains two lines stating the new guarantee.